Saving a file atomically keeps its owner, group and permission bits as far as the writer may, but it drops the file's POSIX access ACL. A file shared through named ACL entries loses them on every save, and a file without an ACL, saved into a folder with a default ACL, picks up entries it never had. The ACL should survive a save along with the mode. Where it cannot be kept, whether because the owner changes or because no ACL can be set, the result must grant nobody more access than before.

The writer today creates a new file beside the target and renames it over. The test pins down what it carries over: the old owner, group and mode where the writer may set them, and otherwise a mode that gives nobody more than before. The access ACL is not among those things. A new file starts with whatever the folder's default ACL gives it, or with none, so named user entries on the old file disappear. Because the mode's group bits act as the ACL mask when an ACL is present, losing the ACL also changes what those bits mean.

I want the saved file's ACL copied onto the new file before the rename. The code already seems to go through the C library for `flock`, so I plan to do the same here: read the old file's access ACL attribute and write it with `fsetxattr`. I will not link an ACL library, because the raw attribute carries the ACL exactly as stored. The mask then ends up in the group bits on its own. That is why the row "this user's file with an ACL" expects mode 0640 with `mask::r--`, and "root keeps an ACL" expects 0660 with `mask::rw-` even though the old mode was 0600.

The hard cases are the ones where the ACL cannot be kept. If `nobody` saves a file owned by 4321, the new file belongs to `nobody`. The old file's entries, including a deny entry for 64999 and a read for everyone, cannot simply be moved across. Copying only the mode would let 64999 read a file it was denied. So the fallback is owner-only, 0600, with the minimal ACL. The same fallback applies when `fsetxattr` fails, for example with `ENOSPC`. Carrying on with group or other bits that the missing ACL would have masked could grant more than before.

A file with no ACL, saved into a folder with a default ACL, must come out without the inherited entries. The new file has to lose the extended access ACL it got at creation, leaving `user::rw-,group::r--,other::---` and mode 0640, just as if the old file had been rewritten in place.

For the test, I extend the existing owner and permission table rather than starting a new one. Each row gains the old file's ACL and the folder's default ACL, both in `setfacl -m` form, the expected result in `getfacl -cnpE` form joined with commas, and a flag that makes every attribute write fail. That last one needs an `fsetxattr` override next to the `flock` one: it returns `ENOSPC` when the flag is set and otherwise calls the real syscall. The flag is set inside the child, so only the writer is affected. To read and set ACLs, I call the `getfacl` and `setfacl` tools through `popen` and `system`, which means adding `<cstdio>` and `<cstdlib>`. All the new rows need root, since they set up foreign owners, and they are skipped otherwise like the existing root rows.

Still to check: that the writer itself handles filesystems without ACL support, where reading the attribute fails with `ENODATA` or `ENOTSUP`, by keeping today's behaviour. I also need to confirm that an ACL-refused save still reports success, or decide what it should report, since this table checks only the resulting owner, mode and ACL.